Callers that fail to read a small file get back only a boolean and a finished English sentence, plus an optional failure kind that most callers do not ask for. The system's error number is lost once it has been formatted into the text, so nothing can test for, say, a missing file as opposed to a permission problem without parsing the message. The read should report what went wrong, with the errno where the system gave one, as a value that callers can inspect. The one-line message that names the path should still be there for those that want to show it.

ReadWholeFile today returns a bool and takes two out-pointers, `error` and `failure`. Its local `fail` lambda writes a formatted line into `error` and a FileReadFailure into `failure`, each only if the caller passed one. The line is built on the spot: ErrnoText("cannot open"/"cannot read", path, errno), "not a regular file", or a `tooLarge` string built up front with std::to_string(maxBytes). Once that text exists the errno is gone. A caller that wants to act on ENOENT has nothing to test except the string. Several callers pass nullptr for both pointers and only care about success.

I want the read to return a result value instead. The header's Result template in sys/result.h, instantiated as `FileReadResult = Result<FileReadFailure>`, carries a code and a `sysError`. It is default-constructed to ok, which lets the success path just `return {}`. A small local helper, `Failed(code, sysError = 0)`, keeps the failure returns to one line. Only CannotOpen (from stat or open) and CannotRead carry errno. NotARegularFile and TooLarge leave it at 0. For CannotRead I keep the existing copy of errno into `err` before ::close, because close may change errno. The same care applies at the stat and open failures, where errno is passed directly with nothing in between. The fstat failure is still folded into NotARegularFile without its errno, as it is today.

The text moves into a separate FileReadFailureText(path, maxBytes, result). It builds the same messages from the code and errno alone. It needs maxBytes again because the "larger than N bytes" text needs the limit, and the result does not store it. I considered putting the path or the message inside the result. That would keep the allocation on every failure and blur the point of the change, which is a plain code plus errno. The switch covers every enumerator, and None falls through to an empty string.

Every caller has to change. The auth-file reader sets `problem` from the text on failure. ReadIniFile copies `read.code` into its IniReadFailure out-pointer whenever one is given, success included, so it still ends as None on success. It fills `error` only on failure. The MQTT CA-file check builds its fail message from the text. The settings read in OnInitDialog and the test Slurp helpers just call `.ok()`. It is probably worth a look whether IniReadFailure is still an alias of FileReadFailure, since the assignment depends on it.

Tests should pin down the codes for a file within the limit, one over the limit, a missing path and a directory. They should check that a missing file carries ENOENT and a directory carries errno 0. They should also check the exact texts, "cannot open <path>: " plus strerror(ENOENT), "<path>: not a regular file" and "<path>: larger than 100 bytes", so the messages users see stay as they are.